On POSIX, the database write lock, and the single-instance guard as well, can slip away without the holder noticing. They use classic record locks, and those are dropped the moment the process closes any descriptor for the same file. A file dialog, a library or a quick look at the folder can do that at any time, and then a second writer gets in. The lock should stay held until its owner lets it go.

Today `DatabaseLock::Platform::lock` builds a `flock` for the whole file and calls `fcntl(fd, F_SETLK, ...)`. `InstanceGuard` does the same with `F_SETLK` and probes with `F_GETLK`. These are process-associated record locks. POSIX releases every such lock a process holds on a file as soon as that process closes any descriptor for the file, even one opened somewhere else just to read it. So if anything in the process opens and closes the lock file, the lock is quietly lost while the guard object still believes it holds it.

I want open-file-description locks instead: `F_OFD_SETLK` and `F_OFD_GETLK`. Such a lock belongs to the descriptor that took it, so other opens and closes in the process leave it alone. I'll move the locking call into a small helper in the lock source, which keeps the retry loop and its `sameFileStill` check unchanged. `InstanceGuard` has the same weakness, so its set and get calls switch as well. OFD locks and classic locks interact, so the probe should use the OFD form to match. Release still happens when the guard closes its own descriptor.

The test takes the lock. It then opens and closes both the lock file from `lockFileFor` and the database file itself with a plain `open`. After that, a forked child must get `Fault::Busy` from a zero-wait `acquire`. Once the holder is reset and the `Expected` is overwritten, a second child must get the lock. Windows gets a matching test. There, sharing handles are not expected to disturb the lock, but the behaviour is worth pinning down on both platforms.